The dictionary's EUC lookup returns a record with no kanji for a code that lies between two kanji. Each caller repeats its own check to treat such an empty slot as "no kanji." The dictionary should answer that directly, and tests should confirm that gap codes come back empty.

Today GetKanjiFromEuc maps any code inside the dictionary's range to a slot in mp_Kanji. Positions between two real kanji still get a record, but its ke_Info_EU is 0. So callers must filter those slots themselves. CObjWndKanji has a static GetRecord that does this, and CObjWndKanjiDetail borrows it. The command-line tool has its own FindKanji helper with the same condition. Two copies of one rule invite drift, and the detail window probably should not depend on another window class for a dictionary query. I'll add a lookup on LibKanji_CDictionary that wraps GetKanjiFromEuc and returns null unless the EU code is non-zero. Then I can drop GetRecord and FindKanji and switch the callers over.

I'm keeping GetKanjiFromEuc unchanged and not folding the filter into it. Other callers may rely on getting the slot itself, and that still needs a look. In the existing test with a gap, I'll check that the gap code 0xB0A3 gives null and that 0xB0A4 returns the same record as Kanji(kAd). I'll also check that 0xB0A5, past that last entry, gives null.